On Linux/X11 the editor's desktop dialogs run zenity or kdialog and block until the tool exits. These are the message boxes, the file and colour choosers, and opening a web page. While the tool is open, the plugin window stops handling events: it neither repaints nor responds, and the host's interface thread can look hung. The goal is for a caller to be able to keep its window served while a dialog tool runs, and for plain callers to keep today's blocking behaviour. Callers also need a way to ask up front whether any dialog tool is installed, so they can explain why no file dialog appears.

Right now RunTool finds the program on PATH, starts it with a pipe on its stdout, and loops on a blocking read of that pipe. It appends what arrives up to kMaxToolOutput and stops on end of file or error, then collects the exit status. ShowMessageBox, ChooseFile, ChooseColor and OpenUrl all call RunTool straight. So whichever thread opens a dialog sits inside read() until the user closes zenity or kdialog. For the X11 editor that thread also drains window events, which means exposures and input pile up and the plugin freezes for the whole dialog.

The fix I want is a hook rather than a thread. I'll add a ToolWait, a std::function taking the output descriptor. It should return once that descriptor is readable, or sooner so it gets called again, and it may do other work in between, like polling the display connection alongside the pipe. When a wait is given, I set O_NONBLOCK on the read end of the pipe. In the loop, EAGAIN or EWOULDBLOCK with a wait present means "call wait(fd) and try again". EINTR keeps its retry. Any other error, or a zero read, ends the loop just as now. Without a wait nothing changes: the descriptor stays blocking and the EAGAIN branch is never reached. That is why every public entry point takes the wait as a const reference defaulting to an empty function. Existing callers and tests compile and behave the same.

I'm not using a worker thread that runs the tool and hands back the result. The editor's event handling is tied to the thread that owns the display and the host's interface thread. Returning from AskForFile or ShowMessageBox before the answer exists would break their synchronous contracts. Letting the caller pump its own events from inside the wait keeps the call synchronous and keeps everything on one thread. The header comment should spell out that the callback may return early. That lets a caller use poll with a timeout on both the pipe and the X connection, which is probably what X11Editor will do with poll.h.

Edge cases. A wait that returns early with nothing readable just costs one more read that gets EAGAIN, which is harmless. If the tool closes stdout, read returns 0 and we stop as before. If the tool never writes and exits, the pipe hits end of file and the blocking descriptor problem doesn't come back. The output cap is unchanged. The wait runs re-entrantly inside the editor. Whatever events it handles must not destroy the window or open a second dialog mid-flight, and the X11Editor side needs a look for that. The later waitpid is still blocking, but it comes after end of file, so it should be short.

I'll also add DialogToolAvailable, a thin wrapper around AvailableDialogTool() != DialogTool::None, and declare it in the header. The editor's new FileDialogUnavailableReason can then tell the user why nothing opened instead of acting as if they cancelled. The X11 editor then has to build a wait that polls the pipe together with its display fd and handles events between reads, and pass it to each dialog call.

Tests should pin down four things. RunTool with no wait still returns the full output and exit code of a simple program. RunTool with a wait that counts its calls returns the same output for a program that sleeps before printing, and the wait is called at least once with the pipe's descriptor. A wait that returns at once without blocking should still produce correct output, with the loop only spinning. DialogToolAvailable should agree with whether zenity or kdialog is found by FindOnPath.